A mistake in station.ini, such as `slots=17` under `[station]`, should stop the station as safely as a broken def.xml does. No band is sent any command and no verdict is given. Every plugged band still shows in its place. The operator sees a note in their own language that names the file, the section, the key and what is wrong. This must hold for both the single-band main window and the multi-band window. A bad setting must never let a run start, and the operator must be able to fix it without guessing.

The multi-window test today covers only an unusable def.xml. In that case `init(100)` fails, every panel still reaches its location, no band receives commands, verdicts stay `None`, and the note merely has to contain "weight". I want the same guarantees for a station.ini mistake, so I will make this a data-driven test. The rows will be a def.xml with an impossible weight and a station.ini that says `slots=17`. Most of the body stays the same for both rows.

The two failures differ in one place. A def.xml problem makes `init` return false. A station.ini problem lets `init` return true: the window comes up and shows the bands but refuses to start them. The test therefore compares `init(100)` with `def.isEmpty()` and does not assert failure outright. The note check also becomes stricter. It now requires the note to start with the expected text: "无法打开或处理def.xml: weight" for the def.xml row, and "station.ini: [station] slots=17 不是" for the other. I use `QVERIFY2` so that a mismatch prints the actual note. A bare "contains weight" could also be satisfied by a different message.

The main window needs a matching test. After writing `slots=17`, it builds a fresh `MainWindow`, expects `init()` to succeed and slot 0 to be present, and expects the test button to be disabled. Calling `slotOnpbTest` directly must send nothing, and exactly one visible text must say "slots=17 不是 1 到 16 的数字". Its cleanup removes station.ini so the file does not leak into other tests. I still need to check that the multi-window test file removes station.ini between rows too, and that its `writeIni` helper writes where the window reads.